After an edit, the language server may build the document's new analysis from the one it already holds for the text before the edit. Nothing checks that this gives the same result as analysing the edited text from scratch. A drift would show up as wrong diagnostics, symbols or highlighting that only appear after certain edits, and would be hard to trace. The document scenarios should catch this: after any edit, whether or not the old text was analysed first, the analysis the server keeps must match a fresh analysis of the current text.

In `documentFault`, an edit scenario only touches the server before the `didChange` when `everyRequest` holds and `ask()` runs. Otherwise it goes straight to the change and then to the final `ask()`. So the path where an analysis of the old text exists without every request being made is only reached by chance. Nothing compares the analysis after the change with what `analyse` gives for the new text. I want both halves covered. When `everyRequest` is false, I use an otherwise unused input byte, `byte(id + 5)`, and an even value means I call `server.analysisOf` on the document before the edit. That gives the server a prior analysis it may build on, and odd values leave it without one, so the fuzzer explores both. After the change I fetch the kept analysis and `textOf`, then compare with `analyse(*now, Build::reduced)`. I still need to confirm that reduced is the build the server itself uses, or the comparison would be unfair.

Comparing the whole `Analysis` with `==` is tempting, but it probably holds more than the observable results, such as a reading. So I compare only `findings`, `words`, `names`, `places` and `tokens`. That needs defaulted `operator==` on `Diagnosis`, `Word`, `Token`, `Name` and `NamePlace`. For `Word`, the `mnemonic` `string_view` compares by content, which is what I want.

If either pointer comes back null, the check is skipped rather than reported. The `published` vector is just the out-parameter and is not inspected. A test should pin down that an edit after a prior analysis yields exactly the fresh result, including findings and the note on each diagnosis.